The pool of freed mask storage blocks always keeps at most 8 blocks for reuse, and nothing can change that. A run that reads one tree after another, with several trees alive at once, frees blocks that later storages then have to allocate again. The number kept should be settable, with 8 remaining the default.

Today BlockPool::give refuses a block once _blocks holds kKept entries. kKept is a static constexpr fixed at 8, so anything past that goes back to std::free when a MaskStorage is destroyed. A caller that knows how many trees it keeps alive at once has no way to say so. I'll make the limit a member, _kept, defaulting to 8, and add a keep(count) method that sets it under the same _mutex that give and take use. MaskStorage gets a static keepBlocksForReuse that forwards to pool().keep. Callers should go through MaskStorage and not reach the pool directly. The header comment needs to say what the number means and that it is 8 unless set.

Lowering the limit does not trim blocks already held. give only stops accepting new ones, and later takes drain the excess, which is good enough. A count of 0 stops the pool keeping any more blocks, though blocks it already holds are still taken. A test should check that give accepts blocks up to the new count and refuses the next one.